The cull reaction tests repeat a lot of setup: each fixture writes the typical defaults, shows a new load, keeps its own document and log accessor, wraps expected errors in hand-written try/catch blocks, and edits the header field by field. Three separate tests check near-identical refusals of C1–C3. Meanwhile the measurement reactions have no tests at all: gross volume recomputation, wiping on a zero top diameter or length, refused values, Alberta, the default length, actual length under trim allowance, and the undersize, override and sawlog product rules. I want the cull tests tightened and those reactions covered.

Today ReactionsCullTest derives from LoadFixture. Its SetUp calls writeTypicalDefaults, stores shownNewLoad() in its own unique_ptr, and keys a butt diameter of 30. It defines log() itself. Error checks use try with FAIL() and catch BrimloError to compare text(). Switching to Alberta takes an edit, setField and post on the header. The codes tests in the neighbouring file do the same things with their own open() and setMethod helpers, so the duplication is shared.

My plan is to move the shown-load setup, doc, and log() into a ShownLoadFixture in the shared test support. I also want small helpers there: ExpectError for the throw-and-compare pattern, ExpectInts and ExpectTexts for checking several fields at once, and SetHeader for the one-field header change. A new base could hide a failed SetUp, and the assertions must still say which field failed. So the helpers have to report the field name, and the error helper has to fail when nothing is thrown. That was the job of the old FAIL() calls. With this in place, ReactionsCullTest keeps only its butt diameter, its prompt and its cull helpers, and the BrimloError include goes.

The three refusal tests (C2 under length reduction, C3 under percent reduction, no method at all) share one shape. The scaler keys a measurement, sees a "Cull Error: " prompt, and the field ends at 0 with focus back on its control. I'll fold them into one table-driven test with a SCOPED_TRACE per row. The rows run in order on the same document. The three no-method rows come first, while the method is still empty. Then type 3 with method 2 refuses C2. Then method 3 needs C1 keyed at 10 before C3 is refused. A final check that CULLVOL is still 26 keeps the old assertion that the percent-reduction volume survives the refused C3. I have to keep that ordering, because choosing a method clears the measurements.

I'll add a ReactionsMeasuresTest on the same base, with a helper that keys the 30/20/50 Smalian log (256 litres). It should pin down these behaviours:
- Recomputation gives 153 for 24/20/40 and 20 for 10/8/30, and the log stays in edit.
- A zero top diameter wipes length, volumes, butt diameter, C1 to C3, cull type, cull method and flag. It leaves species, condition, product and DBH alone, and reactions stay enabled.
- A zero length also clears the top diameter.
- A refused odd top diameter stays in the edited record without recomputing.
- Under Alberta the butt diameter changes no volume but is still range-checked.

Then the length and actual-length edges. Entering the length edit presets 50 only when it is empty, and selects the control. Leaving a length with no top diameter prompts a "Length Error" with the error icon and zeroes the field. The actual length sets LENGTH only after the trim-allowance box is ticked. I'll test a table of band edges from 51 to 745 cm. 746 and 50 are refused and the length is left alone. In this mode the length's own range check is off, so 73 is accepted and survives a cleared actual length.

Last come the product rules. A top diameter of 8 forces 99. Going back to 10 re-derives the header product, or 06 for a small conifer of 39 litres. An override escapes both rules. Under Smalian a 22/20/40 log of 139 litres stays 01, a small one becomes 06, and a deciduous species is never a small stem. In the other test files I'll switch to the same base and helpers, so the patterns stay consistent.